Two benchmarks each carry their own copy of the same CPU-pinning helper: one calls it pin_thread, the other pin. They also read the slave thread IDs straight away, before the slave thread has named itself, so pinning can come up empty and fail. I want one shared pinning routine, and I want pinning to wait until the named threads exist.

Today each benchmark has its own helper. It builds a cpu_set_t and calls sched_setaffinity. A cpu of -1 sets every bit up to CPU_SETSIZE so the thread can run anywhere again. The two copies are the same code and could drift apart. I am moving one copy into the shared bench support file and declaring it in the header as pin_thread(int tid, int cpu). The comment there says tid 0 means the calling thread and a process id pins that process's main thread. The source file also needs <sched.h>.

The other need is timing. place and pin_slaves call thread_ids_named once ("tMbSlave" or "clink") and fail if the list is empty. A thread probably names itself only after it starts running, so the check can race. Both call sites should retry thread_ids_named inside vexa::test::eventually until the list is non-empty, then pin every ID found. A test should check that pinning to a given CPU and then to -1 both return true, and that the slaves are found right after the core starts.